Creating a synthetic pulsar file from the Diagnostics page gives the user no feedback while it runs. During generation the window should show "Creating synthetic pulsar: N%" in the state label, with the acquisition progress bar at the same percentage. Both should update regularly as spectra are written and reach 100% at the end. The create button should stay disabled until generation finishes. Afterwards the state goes back to "IDLE", the bar to 0, and the button is enabled again, so long generations are visibly alive and cannot be started twice.

Generation runs synchronously inside the click handler of btnCreateSynthetic. Window events only get a chance to run when the generator yields. For the user to see anything, the generation loop has to report progress periodically: update lblState and ProgressBar1, then pump events. My plan is to do this after the first spectrum, then every hundred spectra, and once more after the last one, so the final report is always 100%. The percentage is integer spectra-done times 100 over planned, so the first report is 100 / planned and the values never decrease. The planned count is floor(CalculatedDurationSec / TsampSec), and I should use the same formula the generator uses.

The button has to be disabled before the loop starts and re-enabled afterwards. The label and bar have to be reset to "IDLE" and 0 once the final dialog is dismissed. The reset and re-enable also need to happen on failure paths, so they probably belong in a scope guard or a cleanup at the end of the handler. I still need to check how the handler deals with a cancelled save dialog.

The test watches the window with a zero-interval QTimer. That timer fires exactly when the generator pumps events, and each time it records the label text, the bar value and whether the button is enabled. The test then pins down several things. Every "Creating synthetic pulsar: " sample has the button disabled, and its bar value matches its percentage. The number of reports is (planned-1)/100+1, plus one more when the last spectrum does not fall on that grid. The first report equals 100/planned, the last is 100, and the sequence is sorted. It also checks the idle state afterwards and asserts that planned exceeds 300, so that several reports actually occur.